Opening a scheme that names many pictures is slow, because every picture is checked and compared on its own. Schemes should load faster. The duplicate handling must not change: a name repeated in another letter case is dropped without a message, and the same picture reached by another path shows the duplicates box once.

Today `ImageSetToListView` calls `FindPicture` for each record, and that runs `platform::FileExists` once per name, and again under the install path when the name is not found. It drops case-insensitive repeats through the `seen` `CFileNameSet`, then passes everything to `AddImageFiles`. That function copies every listed record into a second set and resolves each name against the current folder. So a large scheme pays for a separate file look-up per picture, plus the listed-set build and the per-name resolution, even when the names are already distinct full paths. I will pass a shared `platform::CFileProbe` into an overload of `FindPicture`. It probably serves many names from few folders more cheaply. The fallback under the install path keeps the plain `FileExists` check. I will also split `AddImageFiles` into a row-adding helper with a flag that skips building the `listed` set, and `AddImageFiles` keeps its signature for other callers.

The fast path is only correct when every kept name passes `IsPlainAbsoluteName` and the list view is empty. A name like "./near.bmp" is not plain, so it must take the full path, resolve to the same picture, and raise "Find duplicate images, they are not added." The test should pin both cases. The first is a scheme with a case variant and a "./" variant, which lists two rows and shows one box. The second is a scheme whose names are plain and full, which lists the same rows with no box.